Three display problems in the Qt front end need fixing. Grid cells too narrow for their text get cut at the end, so a tiny result like 7.7050942E-14 can lose its exponent and read as 7.7. After a calculation, result columns should widen to fit their numbers, but a width the user drags narrower must stay. Tool buttons with captions turned off show blank faces. Button font colours, bold fonts, default buttons and check box colours from the form definitions do not show. Each needs a GUI test.

The grid is a QTableView. Unless something intervenes, Qt elides cell text on the right, so a number loses its tail. For a label like "Methane in oxygen" that is fine. For "7.7050942E-14" it leaves something like "7.70…", a cut number that a reader can easily take as the whole value. Scientific notation needs a different rule. Keep the sign and the leading digits, drop digits from the mantissa, and always keep the exponent, so the cell ends in "…E-14" or "…E+105". Plain text still gets an ellipsis at its end. A long plain number such as "123456789012.5" has no exponent to protect, so I cut it in the middle: the leading digits stay and an ellipsis shows that digits are missing. Text that fits, like "0.25", must come back unchanged.

To test this without comparing pixels, I need to ask the view what it actually draws. I'll add gui::GridCellShownText, which returns the drawn text in the grid's Cp1252 encoding, and a free gui::ElideCellText(text, metrics, width) that holds the rule itself. The test sets a column to 60 screen pixels by converting through the form's LayoutScale and checks that columnWidth lands within a pixel of 60. Then, for each case, it checks the start, the end, that an ellipsis is present, and that horizontalAdvance is at most 60. A separate call with a width of 1000 pins down that nothing changes when there is room.

The second part concerns widening. After a calculation, result columns should grow to their widest text. I must not write that grown width back into the grid's ColWidths, or the designed width would be lost. So WidenColumnsToText widens only the view. ColWidths(2) stays the narrow value. A SetColWidths on another column must not trigger a relayout that shrinks the widened column. When the user drags the header section to 50 pixels, that drag wins: the model gets sc.FromX(50, narrow), and the section snaps to whole designed units, so it still sits within a pixel of 50. The elided text must then still end in "E-14".

Tool buttons are blank when ShowCaptions is off. The button switches to icon-only style, but most of our buttons have no image, so nothing appears. In that case each button should use a matching theme icon if one exists. Otherwise it should draw the caption's initials into a small picture with CaptionInitialsPicture, converted with gui::ToQImage. The test checks the style in both states, a non-null icon, and more than two colours in a grab of the button, since a blank button would show only background and border. It compares the initials picture only when the theme has no "edit-undo" icon, because the test machine's theme decides which path runs. The tooltip must survive, and turning captions back on must restore text-only style.

Font colour and the default flag probably never reach QPushButton. The view should map FontInfo.Color into the ButtonText palette role, apply bold, and call setDefault. It must also react to a later SetFont, which the test checks by changing red to blue. A check box's SetColor should set the Window role. The layout test for the element picker relies on the same mapping: chosen buttons turn red and the others blue.

The new tests need QToolButton, set, and cmath for lround, plus the Canvas and Text platform headers for the picture and encoding helpers.